When the keyword window opens over the reader after a search, it can cover the open result list and the start of the article. The main window cannot yet report where the open navigator pane lies, so placement code cannot avoid it. When the pane is closed, nothing should be reserved.

The pane is made of several widgets. `Navigator()` tells whether it is open by checking whether `frmNavig[0]` is hidden. `setNavigator` shows `drgNavig[1]` only when `frmNavig[1]` is wider than `frmNavig[0]`. Nothing on `frmMain` reports the screen space these widgets take together. Each caller would otherwise have to repeat the walk over these widgets, as the chronology page's fitting does when it finds the pane's right edge. I add a const accessor on `frmMain`. It returns an empty rect when `Navigator()` is false. Otherwise it unites the geometries of `frmNavig[0]`, `frmNavig[1]` and `drgNavig[1]` that are not hidden.

I test `isHidden()` rather than `isVisible()`, so the answer holds before the window is shown. Treating `drgNavig[1]` as a plain widget needs its full type, so the dragger header has to be included. The result is in the main window's coordinates, so a caller placing a top-level window still has to map it to global coordinates. I leave `drgNavig[0]` out of the union; I should check that this loses none of the pane's extent.

A test should open the keyword window from a search, with the reader at a few sizes. It should check that the window covers neither this area nor the article's first paragraph.